The Animator keeps its own copy of whether the screen refreshes frames, separate from the Screen's own flag. The two can drift apart: code, including tests, that sets one does not update the other. The Screen should be the single source of truth. The Animator should read it directly and only react when that value actually changes.

Today Animator holds a `screenRefreshes_` flag that starts true. Screen::setRefreshes stores its atomic `refreshes_` and then calls Animator::shared().setScreenRefreshes(refreshes), which dedupes against its own copy. Tests call setScreenRefreshes on the Animator directly, so the Screen can still report refreshing while the Animator behaves as headless. addTrack and catchUp both branch on the private copy. I want Animator to ask Screen::main().refreshes() in addTrack, catchUp and the change handler. The Animator then drops the flag and the dedupe.

I'm turning the setter into a notification, screenRefreshesChanged(), with no argument. Screen::setRefreshes uses exchange on the atomic and calls it only when the value really flips, so the dedupe moves to the owner of the state. When refreshes stop, the handler pauses the link if there is one. Otherwise it goes on as before. The header comment, the member removal, and the tests all have to change with it. The tests should toggle Screen::main().setRefreshes and restore true in a scope guard. They should still pin down that turning refreshes back on restarts the display link with the presentation value caught up to the clock.